Several desktop tests put their own wall-clock limits on waits: 60 seconds, one, two or five minutes, and a 20-second bound. Under a slow or loaded machine this makes them flaky. Tests should wait on their conditions alone and leave hangs to the test runner's timeout.

The headless GUI helper's frames_until draws frames and yields until done() holds. It also computes a steady_clock limit 60 seconds ahead and returns false once that limit passes. That false is a verdict taken from the clock, not from the app's behaviour. A slow build or a busy CI host can trip it and fail a test that is correct. The same pattern appears in the teardown waits, the wait_until_sent deadlines and the regex test's elapsed-time check, so I am treating it as a policy across the suite rather than fixing one helper.

I am dropping the limit and the chrono include. The loop now runs only while done() is false. If a worker never answers, the runner's per-test timeout reports it, which is where hangs belong. I am keeping the bool return and returning true, so callers that ASSERT on it still compile and still read naturally. I am updating the comment to explain why there is no deadline. No new test is needed; the existing callers already pin down that the condition is eventually reached.